The disc boss takes world objects by handle and assumes they are mounted parts, both right after creating each disc and on every move. If a handle gives back some other kind of object, or none at all, that assumption leads to undefined behaviour and likely a crash. A disc whose object is not a mounted part should be skipped cleanly instead, and no unused object should be left in the world.

In MakeDiscs I ask the world to create an OBJECT_MOUNTED_PART and then static_cast whatever GetObject returns, so a null or wrongly typed result is used at once by ParseDefinition and SetParent. Move fetches each disc's part as a plain CGameObject, checks it for null and health, and hands it to MoveDisc, which static_casts it again. Nothing confirms the object really is a CMountedPart. I could compare GetType() before casting, but a type tag and the real class can disagree. The mothership and queen code are moving to dynamic_cast in this same change, so I'll use dynamic_cast here too.

In MakeDiscs, a failed cast means the object was created but can't be used. I remove it with RemoveObject before continuing, so it doesn't linger unparented. In Move I cast once where the part is looked up. A wrong type then joins the existing null-or-dead branch: the trail stops emitting and the disc is not moved. MoveDisc can then take a CMountedPart& and drop its own cast. Its declaration in the class header has to change to match, with a forward declaration of CMountedPart. A test should check that a disc whose handle points at a non-mounted-part object stops its trail and does not move.